The comments above several drawing tests are wordy. They restate things the test names and code already say, such as "every operation between every pair of depths", "drawing", and "without rotation", and some run to three lines. Tighten them to state only the rule each test pins down, so readers take in the expectation quickly.

The comment before MapSeed and MapWidth/MapHeight explains the reference model for the viewer drawing tests. At zoom 1, window pixel (sx, sy) shows map pixel (GetLeft + sx, GetTop + sy), or white outside the picture, and the enabled layers' boxes are painted over it in layer order. It opens with a "Drawing:" label and spends a clause on "without rotation". The label repeats what the tests already are. Whether the rotation clause still needs saying is something I should check against the tests that use this reference before I drop it. Other test files get the same treatment: I cut clauses that the test name already covers and fold each comment to at most two lines.

The edit is comment-only. MapSeed, the 600 by 500 map and its trailing note stay exactly as they are. What must survive is the mapping formula, the white fallback, and layer order with only enabled layers. Shortening "painted over it" to "under the enabled layers' boxes" keeps the meaning. The tests themselves do not change, so they pin down the same behaviour.